An accepted run has no timeline of its play stored with it, so its page has nothing to draw from. When the verifier accepts a run, its timeline should be kept with the verdict. A rejected run should keep none.

In Worker the verdict is filled with the job's ending, the time it was verified and cpuMs. RefuseCopy then compares the trace against earlier accepted runs, and claim->Finish stores the verdict. The job carries a timeline, but it never goes onto the verdict. Verdict now has a timeline field, meant to be empty for a rejection, in the same way as trace. So when j.accepted is true I copy j.timeline onto the verdict before RefuseCopy. RefuseCopy can still turn the verdict into a rejection as a copy of an earlier play. For that reason I clear the timeline afterwards whenever verdict.status is not Accepted, rather than trusting j.accepted alone.

If RefuseCopy fails, the run stays pending and the loop naps and continues, so nothing is stored. The storage implementations probably need to write the timeline inside Finish, and that still needs a look. Runs accepted earlier have no timeline. RunsWithoutTimeline and AddTimeline look meant for filling those in, and that work lies elsewhere. Tests should pin down three cases: an accepted run stores its timeline, a run rejected as a copy stores none, and a rejected job stores none.